Some receiver recordings hold the same data twice. Decoders then hand over epochs that are not later than the last one written, and they store ephemeris records the lists already hold. Both end up in the output. The conversion should drop such epochs and repeated ephemerides. A finished file's status should also say how many epochs were dropped, so users can see that data was left out.

Today the station keeps m_lastEpochTime, but each decoder sets it on its own. The NovAtel-style Emit writes it straight from the record and takes m_ephRefTow from the record's tow. The Trimble path appends every epoch through core::AppendEpoch without checking order. Repeat checks for ephemerides are also scattered. BeiDou compares only the slot's last toc_sow, and GLONASS compares toe within 1 s plus health against the slot. So a record that comes back after a different one has replaced the slot is stored again. I want one in-time-order append in the shared stream driver that owns m_lastEpochTime and counts rejected epochs in m_epochsOutOfOrder. Decoders then stop writing that time, and Emit derives m_ephRefTow from it. For ephemerides I keep an unordered_multimap of digests over all three lists, mapping to indices. A multimap lets me compare the full records when digests collide.

Edge cases: the first epoch, where the time is reset to empty by each stream decoder. Equal timestamps count as out of order. An empty BeiDou slot is still never a repeat. FillResult sets the result message only for kFinished, and StatusText appends it in parentheses. Tests should pin down that a doubled recording yields each epoch once, with the singular and plural note text, and that a re-sent ephemeris is not listed twice.